When opening an archive fails, the user gets one generic sentence with the driver's raw text glued on. It does not say in plain Italian what went wrong: server unreachable, login refused, database missing, and so on. A PostgreSQL server that never answers can also leave the program waiting far too long. Opening should give up after a few seconds unless the user's own PostgreSQL environment sets a timeout. The failure sentence should explain the actual cause, and the raw driver text should still be kept for diagnosis. The new archive chooser also needs to parse archive addresses and show them without the password.

Today every failure in `Connection::open` goes through `openError`. It builds "Impossibile aprire il database «…»: …." from the display URL and a cleaned-up reason: `oneLine` simplifies whitespace and drops trailing dots. The source field is only the driver name plus ": open". So the user gets libpq's or SQLite's wording inside an Italian frame, and the technical reason is not stored anywhere separate. The PostgreSQL branch of `configuredDatabase` sets host, port, user, password and database, but it sets no connect options. How long a silent server is waited for is therefore left to libpq's defaults.

For the sentence, I want a helper that knows what was being opened, not just the text of the URL. So `openError` takes the parsed `DatabaseUrl` as well as the raw string. It hands the parsed URL and the display form of the string, together with the reason, to `detail::openFailureSentence`, which sits in its own file. That helper can probably tell a SQLite path problem from a PostgreSQL host, authentication or missing-database problem, and phrase each one properly. The raw reason, only simplified, moves into the source field as "driver: open: reason". The sentence can then be short and readable while the original message stays available to whoever debugs. `oneLine` is no longer needed here. The four call sites all get `*parsed` passed in: missing driver, failed `open()`, failed UPPER/LOWER registration, and the catch around the session pragmas. The message for an invalid URL stays as it is, because nothing has been parsed at that point.

That only works if `DatabaseUrl` is no longer private to this layer. The archive chooser, the recent-archives list and `schema::openDatabase` all need to parse URLs, rebuild them and show them without the password. So I move `DatabaseUrl` and `urlForDisplay` out of `detail` into `tolmo`, under `access/`. The moved file gains `toString(withPassword)`, and this file calls them without the `detail::` prefix. I also add `Connection::displayString()`, which returns `urlForDisplay(m_url)`. Callers such as the new "tables of another program" refusal in `openDatabase` can then name the archive without having the URL to hand. Every other user of `detail::DatabaseUrl` needs its include and qualifier updated.

For the timeout, I could always pass `connect_timeout`. But an explicit connection option overrides the environment in libpq, so a user who set PGCONNECT_TIMEOUT would be silently ignored. I only add `connect_timeout=5` when `qEnvironmentVariableIsEmpty("PGCONNECT_TIMEOUT")`, which covers both unset and empty. The five seconds lives in a named constant next to the SQLite busy timeout. The password is still set straight from the URL. I note in a comment that leaving it empty is how libpq falls back to PGPASSWORD, ~/.pgpass and service files, so nobody "fixes" that later by forcing a value.

A few edge cases matter. The catch block wraps errors from the session setup itself, such as PRAGMA or client_encoding. Those now also go through the tailored sentence, with their own description as the reason. For the missing-driver case the reason is our own Italian text, so the helper has to cope with reasons that are not driver output. A password in the URL must never appear in the sentence. The sentence receives the display form and the parsed URL, which still holds the password, and the source field now carries the reason, so I should check that libpq reasons do not echo the password back.

Tests should check several things. Opening a closed or unroutable PostgreSQL port fails within a few seconds when PGCONNECT_TIMEOUT is unset. Setting that variable changes the behaviour. The DbError description is a single Italian sentence without the password, and its source starts with the driver name followed by ": open: " and the raw reason. `displayString()` hides the password. A malformed URL still gets the existing "Indirizzo del database non valido" message.